There is no way to take a screenshot of the editor with the 3D preview open over it. For documentation and bug reports we want one image at a fixed size. It should show the editor with the cursor moved past the first frame, so the preview is showing something. The preview's picture should sit in its usual frame near the lower right corner and match, pixel for pixel, what the preview itself displays. If the preview cannot start, for example because the map is missing, the capture should say why, fail and write no file. It must not stall on a message waiting for a click.

Today the preview command toggles `ID_VIEW_3D_PREVIEW` and sets `previewOpen` on the active document. The existing test `SaysWhyItCannotStart` shows that when the preview cannot start it explains why and leaves both the flag and the action unchecked. That explanation is probably a modal message, which is fine for a user. An unattended screenshot run, though, would block on it. So the capture path needs its own failure route that reports the reason and returns false, and it must check that it writes nothing before it knows the preview is up.

The preview is probably a separate window rather than a child of the frame, so simply grabbing the main frame would leave it out. I plan to render the frame at a fixed size and then draw the preview into it at a known place. That place is a frame inset 24 pixels from the lower right corner, with a one-pixel border, the 22-pixel title bar above and the button strip below. Composing it myself keeps the output the same on every platform and window manager, rather than depending on where the real window lands. For the same reason, both the fixed size and the strip height should be shared constants that the test can use. Before grabbing, the capture should open the preview and move the cursor past `firstFrameBlock`, so the picture is not a blank start.

The test should open the sample demo and take the shot. It should then confirm that `previewOpen` is set and that `CurrentBlockNumber()` lies beyond `firstFrameBlock`. It must grab the preview's own 160×120 screen while the app is still alive. After that it loads the saved file and compares the matching region exactly, with both images converted to RGB32 so differences in pixel format do not cause false failures. It also checks that the file has the fixed size.

For the failure case, the test resets the settings to normal ones, which probably leave out the map. It then checks that the capture returns false and that the target file does not exist. The test also confirms that the call returns at all, instead of hanging on a dialog.